The file state words "Good", "Partly overwritten" and "Overwritten" are defined twice in the UI strings, once as state captions and once as state texts. Each file row's state cell should show the same shared caption, so the two sets can no longer drift apart.

Right now StateText switches over FileState from StateOf(use) and returns one of strings::GoodState, PartlyOverwrittenState or OverwrittenState. The strings header already has GoodStateCaption, PartlyOverwrittenStateCaption and OverwrittenStateCaption with the same words, so the per-row texts are a second copy. The state itself is moving into the engine as ContentState, with ClusterUse's StateOf delegating to ContentStateOf. That lets me map a state to its words in one place. StateText becomes a single call, ToQString(ContentStateCaption(StateOf(use))), and the three duplicate strings and their comment go away.

The model header now includes ClusterUse.h in place of FileState.h. Any other users of FileState or the old strings probably still need updating, and I need to check that. A test should check that each ClusterUse case yields the right caption: zero clusters, none overwritten, some overwritten, and all overwritten. It should also confirm that the state cell's text matches the caption used elsewhere.